The exec command refuses to run a launcher that points back at itself, but it cannot be trusted to decide which files count as "itself". A hard link to the launcher, reached under another name, should be recognised and refused with the usual "won't run itself recursively" error and status 255. A different launcher that merely shares the same size and modification time must still run normally. This should hold both natively and under wine.

The tests already cover the recursion guard through a symbolic link (SelfThroughALink) and by relative path. Neither case shows whether the guard identifies the target file itself or only matches attributes that two files can share. My guess is that it compares something like size and last write time, or resolved paths. That would give both failure modes: a hard link has a different path, so it slips past a path comparison, and an unrelated file with matching size and mtime would be wrongly refused. I still need to read the guard before saying which it is. The right test is file identity: device plus inode on POSIX, and whatever unique file ID the Windows build exposes, which wine maps onto the underlying file. Comparing contents or normalising paths would still miss one case or the other.

I will add two tests to this file. The first stamps a launcher whose exec line names an alias, hard-links that alias to the launcher's executable, and expects the recursion error with the alias's path as the launcher sees it (via seenPath) and status 255. The second stamps an "other" launcher that just echoes, copies the main launcher's access and modification times onto it with utimensat, and checks that it runs. That needs fcntl.h for AT_FDCWD. The launchers are stamped from same-length scripts, which probably makes their sizes match. I should confirm that rather than assume it, or the second test proves nothing about size.